The test Sky Locker server does not behave like the real service. It matches user ids only as already-decoded text, and its recorded form fields come back percent-decoded. The real service decodes no escapes: it takes the user id as the request's raw bytes read in Latin-1, and field values as they arrive. Tests should see exactly what the client put on the wire, so encoding mistakes in the client are caught rather than hidden.

Today the test server's header says a request needs "a known user id" and that FormOf returns form fields with values percent-decoded. That decoding hides bugs. If the client percent-encodes a user id or password digest that the service takes literally, or sends the id in an encoding that isn't Latin-1, the fake server still accepts it, but the real service would not. So the server should match the service. The user id is the request's bytes as sent, read as Latin-1. AddUser keeps taking a QString, because it describes that Latin-1 view of the bytes. FormOf splits the body at "&", splits each field at its first "=", and leaves the value bytes untouched. Splitting only at the first "=" keeps values that contain "=" whole.

I am changing the comments, and probably the implementation in the matching source file too: the user lookup and FormOf should no longer percent-decode. Any existing test that relied on decoded values, such as comparing a field against its plain-text form, needs a look. Tests should pin down three things. An id containing non-ASCII characters is accepted only when its Latin-1 bytes match. A percent-escaped id is not treated as the plain one. FormOf returns a value with "%" or "=" in it verbatim.